The header comment at the top of the file is out of date. It says a print builds a ReceiptJob from menus, MemoStatus and panels and walks through ESC/POS and CUPS. It should state what a print reads and point to README.md, "Layout", for the way to the printer, so readers are not misled.

Today the header says that BitBtn1Click gathers the printer caption from MenuPrinter, the "Seting" options, a pending logo from MemoStatus, and the printable panels into a ReceiptJob. It names the panel ranges: 1-3, the shown ones of 4-9, and 10-15 while "Panel Tambahan" is showing. It then says the receipt writer turns that into ESC/POS bytes that PrintRawString sends as one raw CUPS job. The print path is probably being reshaped in other files so that a print starts from the receipt as "Simpan" would save it. If so, those names and panel ranges are stale and will go stale again.

Instead of rewriting the pipeline in detail here, I describe only what the click reads. That is the MenuPrinter caption, the saved-form receipt, and the on-screen-only choices: shown panels and a pending logo in MemoStatus. I point to README.md, "Layout", for the rest. Keeping one description of the layout avoids two copies drifting apart. I still need to check that README.md has a "Layout" section that matches. There is no behaviour to test, since only a comment changes.